In the clone window, the keyboard ends up in the wrong place in several cases. Scrolling the listing can leave typing going into a row's code box that is now out of sight. When "CLONA" disappears while it has the keyboard, a Space or Enter typed next presses whatever entry comes below it. Filling a code moves on to the next row's box even when that box is below the visible rows. A full code box silently ignores keys, including shortcuts like Ctrl+A that should still work. Typing should always land somewhere visible and intended, and a refused key should say why.

Today the listing's vScroll1_ scroll bar uses its default focus policy, so clicking it does not take the keyboard. When placeRow hides a row because it has scrolled out of sight, nothing checks whether that row's code box held the keyboard. Qt's answer to a focused widget being hidden is to pass focus to the next widget in the chain. That is most likely the next row's code box, and it then takes what the user types as its own code. I want the bar that did the scrolling to take the keyboard instead. That only works if the bar accepts focus at all, so I give it Qt::StrongFocus. This also means a click on the bar leaves the arrow keys scrolling, as with any other control that acts.

The same problem affects AGGIORNA_PULSANTE_ACCETTA. It hides image1_[cloneEntry] whenever not every row is accepted. This happens after a clone run clears the codes, or when the clone number is already in use. If "CLONA" held the keyboard, it passes on to the next entry, where a Space or Enter would press something. The next thing the user types is the clone number, so text3_ should get the keyboard. In both places I move focus before calling setVisible, so the toolkit never gets to pick a destination itself. I could instead reorder the tab chain or disable the following entries, but neither covers every case. Handing focus explicitly at the moment of hiding is simpler.

Text1_Change moves focus to the next row's code box once a code is accepted. With nine more modules in the sample the listing scrolls, and that box may sit below frame2_[2]'s visible area. I add bringRowIntoSight. It steps vScroll1_ by CloneScrolling::step until the box's bottom is within that rect, and it stops at the bar's maximum so the loop cannot run forever. The order matters: scrolling triggers placeRow, so the target row must be in sight before it receives focus. Otherwise the new scrolling handoff could pull focus back to the bar.

In eventFilter, a full code box refuses Backspace and any printable character. But Ctrl+A carries a text that can count as printable here, so the shortcut is swallowed and the user cannot select the code to replace it. I treat Control, Alt or Meta as marking a shortcut, which is never a character. A refused key should also not be silent, so I call showRefusalTip with the OwnText::CloneCodeComplete text in the current language. That needs the refusal_tip include, and the text entry must exist among the own texts. The test includes own_texts, which suggests it does, but I should check.

Edge cases to watch. Scrolling that does not hide the focused row must leave the keyboard where it is. Hiding "CLONA" when it does not have focus must not move anything. bringRowIntoSight only scrolls downward, which is fine, because the next row always follows the one just completed.

Tests should pin each of these down. In a full box, one character and one Backspace should leave the code unchanged and record the tip text twice. After selecting and deleting, the box should accept a new code. When "CLONA" vanishes with the keyboard on it, either after a run or because the number is in use, focus should land on the clone number. Using a lengthened sample, scrolling a focused row out of sight should put focus on the bar. Completing the last visible row's code should scroll the next box into view and give it the keyboard.